The media playback tests are split into many small cases, several of which set up the same devices only to check one more detail: the listing of open devices, playing from the end, reply truncation, unknown aliases, blank-separated aliases. Related checks are wanted together as a few longer scenarios that walk a device through several states in one run. Every existing check must keep its meaning, and expectations must follow the state each scenario actually builds, so the suite reads as a story of what a game does to the media interface rather than as a scatter of fragments.

Today MediaPlaybackTest has one case per narrow fact. ModesFollowPlayPauseResumeStop drives mid7 through play, pause, resume and stop. ListingShowsCurrentModes separately plays wav7, plays and pauses 23, then reads media.openDevices(). PlayingNeverEndsUntilTold and PlayingFromTheEndEndsAtOnce both test how playback ends. StatusReplies, ReplyIsCutToTheCallersCapacity, UnknownAliasesAreRefused and EmptyAliasBetweenTwoBlanks all probe the command parser and its replies. Each starts from a freshly opened fixture, so none of them shows how the behaviours combine on the same devices.

I plan to fold them into three scenarios. The listing checks go at the end of the modes test, which I rename ModesFollowPlayPauseResumeStopAndShowInTheListing. At that point mid7 has been stopped, and the later pause and resume leave it stopped. Then wav7 plays, and 23 plays and pauses. So the listing still expects Stopped, Playing and Paused at indices 0, 1 and 2. That depends on openDevices() keeping the fixture's open order, which the old test already relied on. I add a message to the first check so a failure says what it is about. The two end-of-playback tests become PlayingEndsOnlyWhenToldOrAtTheEnd. The "play wav7 wait" part only touches wav7, and by then 23 has ended, so nothing carries over between the two halves.

The status, capacity, unknown-alias and blank-alias cases become StatusRepliesAndRefusals. Here state does carry over. The capacity checks send "Play mid7" so they have a "playing" reply to cut, and nothing later in the case stops mid7. The refusals on mid8, "Status", "play all", "Status  mode" and "Play  wait" all fail without touching mid7. So the last check, "Status mid7  mode", must now expect "playing", not "stopped". What it tests stays the same: a run of blanks after a real alias separates words like one blank. Only the mode it reads back differs. I prefer keeping that check and correcting the expected word over reordering it before the Play. The scenario should read in the order a game would issue commands, and the check still pins down the same parsing rule.

Other ways to share setup exist, such as a helper that replays a common prefix, or parameterised cases. Both would keep the fragments apart. The fixture already provides send, ask and modeOf, so plain sequential scenarios need no new machinery. The cost is that an ASSERT_EQ failing early in a merged case hides the checks after it. I accept that because gtest's failure report still names the line and the values that broke. The ASSERTs sit on commands, and on the listing's size, that must hold for the rest to mean anything.

Edge cases to watch: the "no reply wanted" check with capacity 0 must still see code 0 while mid7 is playing. The loop over mid8 commands must still get invalid-device-name with empty text regardless of other devices' modes. The listing must still have exactly 3 entries after the extra plays, since playing opens nothing new. CloseFreesTheAlias stays as it is, and so do RangesAndSeeking and the tests in between.

The other suites get the same treatment. The frame-file, media-player, open and display tests are merged or trimmed in the same spirit, and some of those checks probably move into scenario tests elsewhere. What these tests should pin down is unchanged: the mode transitions, the mode shown in the listing, ending at the device's length, reply truncation counting the terminator, and refusal codes. They now hold in sequences that share one device.